The XMod focus corner artwork keys are built at runtime by joining a prefix, the corner number and ".png". The artwork check reads only whole literal keys, so it cannot see or verify these four corners. The keys should appear as whole strings, with the drawing unchanged.

Today drawFocusCorners loops over the four cells from geometry::focusCornerCells and builds each key by concatenating "XMod-Focus-Glow/xmod-focus-corner-", juce::String (i + 1) and ".png". It then asks Paths::Images.getImage for it and draws the picture only when it is valid. The comment there even admits the problem: the artwork test reads only whole literal keys, so these four names never reach it. A missing or renamed corner image would go unnoticed, because the draw silently skips invalid images.

I will put the four full paths in a static array and index it by i. The loop, the isValid guard and the cell mapping stay the same, so corner 1 still pairs with cells[0] and so on. The array order must match that numbering exactly. I could instead list the keys somewhere on the test side, but that would leave two copies that could drift apart. The artwork test should now find all four keys and check that they resolve.